When two focus controllers run at once, in one program or in two, their internal clear-to-send hand-over signal is shared because it carries one fixed system-wide name. One controller can take or set the other's hand-over. That controller then stalls until the hand-over time-out and reports an error. Each controller's hand-over should belong to that controller alone.

The TFocusControl constructor creates FCTSEvent as a named TEvent called "THE_CTS_EVENT". That event is the hand-over between the controller's own threads, a run passing control to its nudges. Because the name is fixed, every controller in the process, and probably every process, opens the same object. When two controllers move at once, one can consume the other's signal, and that controller then waits out HandOverWaitMs and posts a message. The fix is to keep a named event but make the name unique per instance through InstanceEventName("THE_CTS_EVENT"). I still need to check that this helper exists or is added, and that it also separates processes. Naming it per instance keeps the event's construction the same as now. A comment should record that no other controller may set or consume the event.

A test should build two controllers in one process, each with its own simulator, a long hand-over wait and opposite moves, over several rounds. Both should settle near their targets, and neither host should report any message.